Walls designed under DIN 1045-1 or EN 1992-1-1 with the German annex get no wall-specific minimum reinforcement today. The required minimum should be the larger of the robustness reinforcement on a tensioned face and half the vertical wall minimum per face, reported with which rule governs.

The cracking moments of the gross section are computed only inline, inside Set_Rissmoment_Kombinationen. It takes fctm of the first concrete, I, zs and the design height. M_unten is fctm·10·I/(h−zs) when h−zs > 0, M_oben is −fctm·10·I/zs when zs > 0, and each is zero otherwise. The new wall minimum needs the same M_cr for its robustness reinforcement As = M_cr/(f_yk·0.9d). I would rather not copy the formula, because two copies can drift apart. So I pull it into Calc_Rissmomente, declared in this header. It zeroes both outputs first and returns false when the record has no concrete.

Set_Rissmoment_Kombinationen then calls it and ignores the result. That is fine because the function already returns 1 earlier when there is no concrete, so its behaviour stays the same. The new wall code uses the boolean. A test should check the sample values by hand: 2.95 and 2.25 cm²/m for W1, 2.56 and 1.88 cm²/m for W2. It should also check that face i names the wall rule and face a names robustness.